The file-local constants in the heating-temperature code are written in plain snake_case, like ordinary variables, while the rest of the core code is moving to the k-prefixed CamelCase style for constants. At a glance it is hard to tell a fixed constant from a computed local. Bring these constants in line with the naming convention. The computed supply and return temperatures must stay exactly the same.

In the anonymous namespace, heating_system_temperatures relies on two constexpr floats. radiator_exponent_term holds (n − 1)/n for n = 1.3. reference_room_temp is the fixed 20 °C room that the supply formula uses, whatever the indoor temperature passed in. Inside the function they sit beside locals such as design_spread and r, and they look just like them. That is the whole problem. The boiler's flue-gas code has the same issue with power_factor_exponent, and I am renaming that one to the k style in the same sweep.

This is only a rename. Each name changes in its definition and at every use: the exponent in pow_f, and the reference temperature in both the fallback branch taken when r is not above 1 and the general supply formula. The values 0.23076925f and 20.0f stay as they are. The comments stay, and so does the order of operations, which keeps the float results bit-for-bit identical. Both constants are internal to this file, so nothing outside it can refer to them. Existing tests on supply and return temperatures should pass unchanged. It is worth keeping one case where r does not exceed 1 and the supply falls back to the reference temperature, to show that branch still gives 20 °C.